The load benchmark for the writing service reports throughput and latency for chapterSaveContent and sync/ping, but it says nothing about CPU. That leaves open where the cost of a save goes: the service, PostgreSQL, or the load generator. On top of that, the client rebuilds and reserialises the JSON of a 10,000-character chapter for every request. That burns CPU on the same machine, and the figures may reflect the client's own load as much as the service's. I want the benchmark to report CPU spent per request by the service processes, by the client, and by PostgreSQL. The client should also send saves cheaply enough that it doesn't skew what it measures.

Right now each request in the save measurement builds a full nlohmann json object: id, expectedVersion, title, textContent (the iteration number prefixed to base), and the whole contentJson document, which is a paragraph per line of a roughly 10,000-character text. It then calls dump() on it. The client does that on every thread for every request, and the client shares the CPU with the service under test. The print function only returns rps, p50 and p99, so nothing tells me how much work one request costs, or how that work splits between the service and the database.

For the body, only two parts change from one request to the next: the expectedVersion and the iteration prefix on the text. Everything else can be serialised once, outside the loop. I dump the document once into docText. For the text, I serialise json(base) once and keep everything after its opening quote. Because the prefix is just digits, I can write the opening quote and the digits myself and then append that tail. The result is identical to what the serialiser would produce for std::to_string(it) + base. The title is a fixed literal, so I write it straight into the string. Another option is to keep a json object and mutate only the changing fields, but dump() would still walk the whole document each time, so splicing strings is the one that actually removes the cost. Field order changes compared with the old dump, but the service parses JSON, so the order shouldn't matter. Judging by the service's tests, it now stores contentJson exactly as received, and it is checked with spaced and escaped input.

For CPU I read /proc. utime and stime are fields 14 and 15 of /proc/<pid>/stat. The comm field sits in parentheses and can contain spaces, so I locate the last ')' and start counting from close + 2 at field 3. I divide by sysconf(_SC_CLK_TCK) to get seconds. I need three numbers: this process through /proc/self/stat, the service processes, and PostgreSQL. For the service I take a new --service-pids option and parse it with the existing parseList. For PostgreSQL there is no single pid to pass, because backends come and go, so I scan /proc for numeric entries and add up every process whose comm is "postgres". An unreadable or vanished stat file just counts as zero.

There are some edge cases. A backend that exits during a measurement takes its CPU with it, so the PostgreSQL figure can only be a lower bound. It can also come out negative or zero if backends disappear. So I print the PostgreSQL number only when it has grown, which also hides it entirely when the service isn't using PostgreSQL. If no --service-pids are passed, the service figure reads zero. Ticks are coarse, so the per-request numbers only mean something over measurements of several seconds.

Dividing by a count requires Figures to carry n. I set it to the number of latencies plus the number of errors, since failed requests still cost CPU, and printCpu returns early when n is zero. I take a snapshot right before each run() and another right after, for both the save measurement and the ping measurement, so ping gives a baseline for the fixed per-request overhead.

To check the work, saves should still return code 200 with advancing contentVersion and no errors. That shows the spliced body is valid JSON and is accepted with the expected version. Running with the service's pid should give a nonzero service CPU per request that is larger for save than for ping, and client CPU per save should drop compared with before.